On X11 a menu chain can lose its pointer grab. The window manager maps our windows late, and the server refuses a grab on an unviewable window or one another client holds. Clicks on the desktop or in another program then fail to close the chain. It should grab reliably and close cleanly.

Today ChainCapture grabs once when the capture moves. It remembers the last event let through only as a raw pointer, passed_, which is compared and never read. If the X server says no, nothing notices. The chain stays open without the grab, and a press can land on a window that is not really under the pointer. I want to take the grab again whenever the holder's window is exposed, check the answer in xHeld_, and retry on a QTimer for a short while. If that fails, or focus goes to another program, I close the chain as an outside click would. I also want presses given to the topmost of our windows under the pointer. Matching the passed event by target, type, time and global position should be sturdier than matching an address that can be reused.

The hand-over rules may now run on a synthetic move before a press. The move that returns the capture to the window probably belongs to the hand-over, not the window. So the test should expect the row highlight only on the next move over the row, while the holder check stays where it is.